When the estimate and equipment sheets outgrow their template lists, rows get inserted, but the new rows lose the merged cells that the list rows above them have. The output then looks broken. Inserted list rows should be merged like the row above them. Blocks merged over several rows should stay as they are.

The writers call the Sheet interface's insertRows, which only shifts cells down and copies format. Merges are not carried over, so the rows added inside a list come out unmerged. I'm adding a second interface method that inserts and then merges each new row as the row above is. The plain insertRows stays, so callers that don't want the copied merges keep today's behaviour. The LibreOffice sheet walks row `row`-1 with a cursor and copies only its one-row merges. Areas spanning several rows belong to a block and are left alone. Row 1 has no row above, so there is nothing to copy, and a count of 0 does nothing.

The fake sheet in the tests has to implement the new method too. I'll move its existing insert logic into a private helper that takes the member name, so both methods share the bounds check and the cell shifting, and each records its own name: "Rows.Insert" or "Rows.InsertLikeAbove". The equipment tests then expect "InsertLikeAbove" entries. The contract test should run the cell shifting both ways and check that row 0 throws. An office test should pin which merges get copied and which don't.